Tests that mount a written group file over /etc/group for a thread can break at random when another test adds, deletes or edits a scratch group at the same moment. Rewriting the user database drops the mounted file's binding, so the groups the code reads no longer match what the project lists. Tests that read the listed groups and tests that change the database need to stop overlapping, so results stay reliable.

ProjectGroupsListed writes a group file and mounts it over /etc/group in the thread's own mount namespace. The C library reads that file again at each look-up. Meanwhile ScratchGroup runs groupadd, groupdel and vigr, and it retries only because another test may hold the database's lock. Tools that replace /etc/group probably swap the file under the mount, so the binding goes away mid-test. The mount itself is correct; the fault is that nothing keeps a database change from overlapping the window in which the mount is relied on.

I use a shared reader/writer lock in a new header, user_database_lock.h, rather than more retries, which cannot fix a binding that is already lost. ProjectGroupsListed takes it in Reading mode as a member, initialised before the file is written and the mount made, so it lasts as long as the object. Each ScratchGroup change, including the destructor's groupdel and the vigr edit, takes Change mode around its retry loop. Several readers can then run together, while any change waits. A test should run a reader and a scratch-group change at once and confirm the groups read match those listed.